The host, video, input and cursor code all reach the platform through a process-wide "current backend" global that main sets before the run and clears after it. This hides a real dependency. Code can quietly use a backend outside a run, tests have to install the global themselves, and there is no clear moment when subsystems are wired to the platform or cut loose from it. The wanted result is that the backend belongs to the run. Every subsystem should get what it needs of the platform when the run starts and lose it when the run ends, so nothing stays attached afterwards.

Right now the run loop, the window helpers and SetValue in the input code all call platform::Current(), or check platform::HasCurrent(), to get the clock, window and display. Main installs that global with SetCurrent before RunHost and clears it afterwards. The in-process tests do the same thing by hand. The video code also reaches into the global for its window and display, even though it already receives a VideoHost through LinkSubsystems. So the dependency comes in through two paths: the host context, and a global that may or may not be set.

My plan is to put a backend pointer on HostContext, set first thing in RunHost, and have RunHost take the backend as a parameter. The local Clock, Win and MainLoop helpers read CurrentHost().backend instead of the global. SetValue checks for a null backend on the host instead of HasCurrent. LinkSubsystems becomes the single place where the platform gets handed out. It fills video.window and video.display on VideoHost, passes the cursors to SetCursorSource, and passes the clock and sound device to ZAXO_UsePlatform. The video code can then use g_video.host instead of the global. I'll move LinkSubsystems out of the anonymous namespace and add a matching UnlinkSubsystems, so the tests can wire up and tear down the same way a real run does. I considered keeping the global and just reading through it everywhere, but that keeps the hidden ordering requirement in place, and it still leaves subsystems holding pointers after the run ends.

UnlinkSubsystems resets the video host to an empty VideoHost and clears the prepare and sound-load hooks. It sets the mixer and cursor source to null and calls ZAXO_UsePlatform with nulls. RunHost calls it only on the clean path. On the abandoned path the context is deliberately leaked and main calls _Exit, so nothing should be torn down there. Main still needs the backend for fault handling, so it swaps SetCurrent for a separate SetFaultBackend. HasCurrentHost seems to go unused now, so I'll drop it.

In the tests, the fixture sets host_->backend and calls LinkSubsystems after SetCurrentHost. In TearDown it calls UnlinkSubsystems before detaching the host. A test should check that window messages and cursor moves reach the test backend through the host context with no global set, and that after unlinking the cursor service gives null.